Putting back the same cleanup record twice at once, for example through a double click, starts two restore runs. Both then rewrite that record's pending entries. A second request should reuse the run already in progress, and the UI should be able to tell that a put-back is running so it can reflect it.

Right now HistoryModel::restore just calls m_cleaner.restore(record.entries) and chains finishRestore on it. Nothing tracks whether a put-back for that record id is already under way. Two calls for one record therefore run side by side, and each one's finishRestore rewrites the same record's pending entries or drops the record. I don't want to simply refuse the second call with an empty or failed future, because callers would then get a result that doesn't reflect what actually happened. Handing back the running future is better: both callers see the same outcome.

So I'll keep a QHash from QUuid to QFuture<RestoreResult> of in-flight runs. isRestoring(id) lets views grey out the action, and a restoringChanged signal tells them when a run starts or ends. The continuation removes the entry, calls finishRestore and emits the signal. There is one edge case: if the future has already finished, the continuation has already run, so I only insert and emit when !isFinished(). Otherwise a stale entry would stick. Tests should pin down three things: two overlapping calls perform only one restore, isRestoring flips true then false around a run, and restoringChanged is emitted at start and end.